Documents attached to a customer note misbehave in three ways. A document stored with a relative path, such as "Doksi/ajanlat.pdf", should be found in the program folder, and that should hold everywhere it is used: opening the link, checking it before mailing, and attaching it to the mail. Choosing or typing a path with characters the database's code page cannot store should be refused with a clear message, the way an over-long path already is, and the stored path must stay as it was. When no mail client can be started, the user should see one message, not two.

The note dialog, Tfrm_Megjegyzes, uses a document's stored path in three places. openDocument opens the link. The "send by mail" action (aLevelben) first checks that the file exists and then passes it as an attachment. The document editor, Tfrm_DoksiSzerkeszt, lets the user pick a file with browse or type it into the fileban field. I suspect these places do not resolve a relative path in the same way. The link may use the program folder while the existence check and the attachment use the working directory, or the other way round. The result would be a document that opens fine but cannot be mailed. The fix is one resolution against ProgramDir(), shared by all three places, so that they cannot drift apart.

For the code page, the database stores fileban in its own narrow encoding. Accented Hungarian letters fit, but characters such as 漢字 do not, and they would be saved as question marks or something similar. The other helpers now converting to and from Windows-1250 suggest the right check: try the conversion and see whether it survives a round trip. This should not be a fixed list of allowed characters. The same check has to run in two places. browse should refuse the chosen file and leave the field untouched. accept should refuse and keep the dialog open. Both messages should say the database "nem tud tárolni" (cannot store) the path, in the same way the existing length limit is reported.

The doubled message on a failed mail hand-off is probably caused by two layers each reporting the failure, for example a helper that warns and then throws, or a caller that warns again after a false return. I need to find which layer owns the message and make the other one stay silent.

The edge cases matter. "árajánlat" has accents that fit in the code page, so it must not be refused. Only the CJK part should trip the check. The relative path must come out with native separators when opened. The attachment argument, however, is the plain absolute path. Cancelling the editor after a refused accept must leave the database row exactly as it was.

The test should pin all of this in one pass. Put a file under ProgramDir()/Doksi and point doksi row 1 at the relative path. Then check that opening gives the native absolute path, that mailing shows no message and that the attachment contains the full path. Next, browse to the foreign-named file and confirm the field is unchanged. Then type the same name and confirm that accept keeps the dialog visible. There must be exactly two messages, both containing "nem tud tárolni". With PATH emptied, mailing must produce exactly one message. Afterwards, the stored fileban must still read "Doksi/ajanlat.pdf". The test needs to include db/connection.h in order to update the row.